The fuzz target only drives the per-line statement generator and the field-splitting helper one line at a time, so line endings, blank lines and reading a file in pieces go unchecked. I want the whole-file conversion fuzzed instead, and the line-at-a-time helpers it leaves unused removed.

Right now `ForEachField` scans a line from the left and cuts at each non-overlapping delimiter. An empty line gives no fields, and an empty delimiter leaves the line whole. `SplitFields` collects those fields. `StatementGenerator::addLine` writes the CREATE TABLE from the first line when the mode is `CreateAndInsert`, using at least one column. It then skips blank lines and emits an INSERT, either through the single-byte `WriteLineAsLiterals` path or through `appendInsert`. The fuzzer feeds it exactly one line and compares the result with `ModelFields` and with `ParseValues` reading the literals back. Nothing in that setup exercises how a file becomes lines, which is where CR LF, lone CR and chunk boundaries matter.

I'll point the fuzzer at the whole-file conversion. I'll model lines as ending at CR LF, LF or a lone CR, and check that reading the file in pieces gives the same output. A CR LF split across two pieces is the edge I most want covered. Once the fuzzer no longer needs `SplitFields`, `ForEachField` and the `StatementGenerator` methods, I'll delete them along with the `dialect.h` and `line_reader.h` includes in the statements source. First I still need to confirm that no other caller uses them. The `FieldSplitting` unit test goes with them. Its cases, such as "aaa" at "aa" splitting into "" and "a", now rest on the fuzzer's model.